When the length cap on reading a text line is smaller than the line's first character, that multi-byte UTF-8 character gets split, so the reader returns broken UTF-8. The cap must never split a character. If the first character alone is longer than the cap, return it whole, and document this.

Today CutBeforeSplitSequence steps back from the limit over up to three continuation bytes. It cuts at the lead byte only when that lead sits after position 0. When the sequence crossing the cap starts at the very beginning, the walk reaches 0 and the function falls back to the limit itself. That cuts inside the character: with a cap of 1 on "ä" the caller gets a lone lead byte, and the next call starts on a continuation byte. Cutting at 0 would be no better, because a capped read would then return nothing and make no progress.

So when the cut point would be 0, I let the first character through whole: scan forward over its continuation bytes and return at least the limit. The caller in ReadLnStream then has a new case. The cut can reach or pass the line's own length, and then it must keep the line end rather than zero endLength, so it only shortens the line when the cut is below length. The header comment needs to say a first character longer than the cap comes whole. The test should use random text with every line-end style and random small caps. It should check that every capped line is valid UTF-8 and within the cap unless it is a single character, and that the capped pieces join back to the full text.